When a user attaches a file through the folder-attachment window, choosing something that is not a regular file misbehaves. A folder, a named pipe or a device is not refused clearly, and a pipe can freeze the window while it waits. A file that claims a wrong size gets copied incomplete or empty. The window should refuse non-files with a clear warning before asking about overwriting. It should copy files to their real end, and report a copy that came out short instead of storing it truncated.

Today btnSfogliaClick treats Attachments::copyIn as a yes/no call and shows kCopyFailed whenever it returns false. copyIn opens the source with a plain QFile open, so a pipe can block it and a folder simply fails with the generic message. It also loops on atEnd(), which goes by the size the file reports. /proc files report 0, so they copy as empty, and sysfs files report more than they hold. I want copyIn to return a Copy outcome (Done, NotAFile, Short, Failed) and open the source through SourceFile::open, which refuses non-regular files before reading. The loop then reads until read() returns nothing, counts the bytes, and cancels the save when fewer arrive than expected.

In the window I also check QFileInfo before the overwrite question. That way a folder or pipe is refused with SourceFile::kNotAFile without first asking whether to replace the existing attachment. The copy still checks again on the file it actually opens, because the path can change in between. The switch maps each outcome to its message, adding kShortCopy for a short read. Tests should cover a pipe (the window must not wait on it), a folder and /dev/zero, each giving exactly one warning with the slot text unchanged and nothing stored. /proc/self/status should copy in full, and a short sysfs read should be reported.